The module-level tests for the GB28181 device module and the camera sources module each carry their own copy of the same scaffolding: a fake process, a node-admin host, a fixture that owns a database, an IO worker, a client pool, a device harness, a service list and a port directory, plus a private polling helper. The copies are nearly identical and already drifting (one records notifications, the other drops them). I want the GB28181 module test to use one shared test rig and the shared wait helper, so that module tests stay short, consistent and are fixed in one place.

Right now the GB28181 module test defines, in its anonymous namespace, a FakeProcess implementing dozivo::tProcess over a tConfig, a tClientDb, a tIOCPworker, a TIOClientMem and the harness's device manager; a Host implementing tNodeAdminHost that always serves, never waits for a node and counts retirements; an eventually template that polls every 20ms up to a default of 8000ms; and a GbDevModuleTest fixture holding all of those members along with the services list, port directory, row handlers, per-second callbacks and metrics vectors. SetUp offers the host into the ports, builds a tModuleContext, calls registerIn on the module and starts the services at tStage::Start. The camera sources module test has the same block almost line for line, differing mainly in that its FakeProcess keeps notifications in a notes vector.

That duplication is the whole problem. Every module test that needs a process and a node-admin host reassembles the same pieces, and the wiring order (offer the host, build the context, register, start the stage) is copied rather than owned. I am moving the members and the fakes into a shared support header as a ModuleRig that a fixture mixes in next to ::testing::Test, with a registerAndStart helper that does the four wiring steps. The fixture then declares only what is particular to it: the module pointer and the SIP port. The names the test bodies use — h, proc, ports, worker, host — have to stay reachable under the same names in the rig so the rest of the file barely changes. I could have left a thin local subclass of the fakes in each file, but the differences are too small to justify it; the shared FakeProcess should probably record notifications like the camera one does, which costs the GB test nothing.

For waiting I switch from the local eventually to dztest::waitUntil, passing 8s explicitly at each call site so the limit stays what the default used to be. It probably lives in one of the support headers the file already includes; that still needs a check, along with whether its polling interval is close enough to the old 20ms not to matter.

Lifetime is the edge case I care about. The module holds references into the process, the worker and the device manager, so it must be torn down before them. Because mod is a member of the derived fixture and the rig is a base, mod is destroyed before any rig member, and TearDown still calls mod->stop() first, so the order is no worse than before. Base order also matters: the rig's own members must be declared so that the database, worker and pool exist before the FakeProcess that refers to them, as they were in the old fixture. Whether SetUp starts the worker is up to each fixture; the camera test does it explicitly, and the rig should not do it behind the fixture's back.

The includes shrink accordingly: ClientDb, Config, IOCPSvr, IOClientMem, DevHarness and RawDb come in through the rig header, while VDHelpers, NodeAdmin, the module header, Net, Process and the fake device stay because the test uses them directly.

No test behaviour should change. The accept, catalog, refuse and re-register steps keep their assertions; what matters is that the suite still passes with the rig, that a 403 still comes back after refusal, and that the device manager no longer holds the refused device's channel. The camera sources test uses the same rig, so a passing run there confirms the shared wiring fits both modules.